The salary-account dialog, like the other entry dialogs, hard-codes the width of every text column it writes. Here that is 50 for the bank account and for the two grade boxes, Gangchi and Jineng, all stored in empjoin. If the schema changes, the boxes and the save check stop matching the database. Then PostgreSQL may refuse a save, or a value may be capped below what the column holds. Each text box should take at most what its actual column holds. An over-long value stored earlier should still show whole and be refused on save, never silently cut.

Today the dialog keeps two constants, AccountLength and GradeLength, both 50. gradeBox sets the combo's line edit maxLength to GradeLength for every pick-list combo it builds, including the two wage-standard boxes. Those boxes hold numbers, so the cap means nothing for them. FillForm calls ShowLimited, which widens maxLength to the text's size so an older, longer value shows whole. Save calls CheckLength with the same constant, and it refuses an over-long text with a message naming the caption. The behaviour is right, but the number comes from the source file and not from the database.

The cause is simple: the width of a column is a fact of the schema, and I write it down a second time. The same pattern repeats in the other-fields dialog, where S1 to S12 use TextLength, and in the history editors, where each column carries a Size. I want a single source of truth. The shared helpers will be LimitToColumn(widget, table, column) and SetLimitedText(widget, text). They live in ColumnLimit.h and work on a plain edit or a combo. The refusal moves into TEntryDlg::CheckColumn, which asks ColumnInfo::Check and turns a thrown QmError into Refuse with its message and the focus on the box. ShowLimited and CheckLength go away, and so does the QLineEdit forward declaration in the entry dialog header. One tempting shortcut is to keep the constants and just correct them. That leaves the drift in place. Another is to keep passing lineEdit() around. Passing the widget lets the helpers handle combos themselves.

In this file I name the table once, as Table = "empjoin". gradeBox gains a column argument. The Gangchi and Jineng combos pass their column names, and the two BZ boxes pass nullptr so they get no limit, because they are numeric. edtBankId1 is limited to BankId. FillForm uses SetLimitedText for the three text boxes and leaves the numeric setEditText calls as they are. Save checks the three columns with CheckColumn, passing text() for the edit and currentText() for the combos, and keeps the same captions.

There are edge cases to watch. A combo's current text has to be what gets measured, and the dropdown choice as well as the typed entry must respect the limit. Whether LimitToColumn covers a value chosen from the list rather than typed still needs a look. If ColumnInfo cannot tell a width, for example on SQLite or with an unknown column, the helpers probably ought to leave the box unlimited rather than cap it at zero. The message text now comes from ColumnInfo::Check, so the old wording here disappears.

Besides this dialog, EmpEditOther switches to the employee table's S1 to S12 columns. The history editor's AddText takes a table and a column in place of a size, and it feeds in spec.Writes.table and c.Name. Its FillForm and Save follow the same pattern. Other users of ShowLimited or CheckLength still need a look so that none are left behind.

A test should pin down several things. The bank and grade boxes should take exactly the empjoin width and no more. The BZ boxes should stay unlimited. An empjoin value longer than its column should show whole and make Save return false, with the focus on that box. A value within the width should save unchanged.